MIDI input can misbehave under JACK. The port takes a lock and does all its parsing on the JACK process thread, which must never wait. Each incoming event is also parsed on its own, so a SysEx that arrives spread over several events, or with clock and active-sensing bytes inside it, is not reassembled correctly. Messages that arrive just before a start or reset can still be delivered after it. I want input handling that never blocks the wire's thread. It should parse the byte stream across event boundaries, keep clock and sensing, and discard anything from a session that has already ended.

Today `InputPort::receive` takes the message vector by value and locks `m_mutex` on whatever thread the wire calls from. It then runs `splitWireMessage` over that one message and posts short messages or fills queued buffers through `queueSysEx`. On JACK that thread is the server's process thread, so it can wait on a mutex that the application thread holds during `unprepare` or `reset`. `RtMidiInputWire::onMessage` also moves RtMidi's vector out, which takes away the storage RtMidi keeps for the next message and probably forces it to allocate on that thread again. Because each call is parsed in isolation, no state carries from one event to the next. A SysEx that RtMidi delivers in several events, or that has real-time bytes glued into it, ends up cut or misread.

I'll split the work in two. `receive` takes a span and only copies it into a lock-free ring, a `WireRing` of 256 KiB. Each entry is stamped with the current session counter and a steady-clock tick count. A reader thread owned by the port pops entries, takes the lock and feeds the bytes to a stateful `InputStreamParser`. The parser calls back into the port through `shortMessage`, `frontBufferLength` and `sysExPiece`. I considered keeping the mutex and only shortening the critical section, but any lock on the process thread is still a wait. A bounded ring with a reported loss flag is the honest trade. When the ring overflows, the next message carries `lossBefore`, and the parser is told via `lose()` so it does not splice unrelated bytes together.

Staleness is handled with an atomic `m_session` that `start` and `reset` bump under the lock. The reader delivers only when the port is started and the message's tag equals the current session. Otherwise it still feeds the parser with `deliver` false, so the parser keeps tracking the stream without posting anything. Timestamps now come from arrival time, not parse time. `m_messageTime` is the milliseconds since `m_startTime` when delivering and the arrival is later than the start, otherwise 0. `now()` becomes `elapsedSinceStart()`, and `reset` keeps using 0 as the time when not started.

Edge cases follow from the parser holding a SysEx in progress. `reset` must call `dropSysEx()`, because its buffers are all returned. `unprepare` must drop it too when it pulls the front buffer while the parser is collecting, since that is the buffer the SysEx is being written into. `sysExPiece` with an empty queue just drops the piece, as before. `shutdown` must reset the wire first so no more pushes come, then close the ring, join the reader so everything already handed over is parsed, and only then stop the callback thread. The member order in the header matters here: `m_ring`, `m_thread` and `m_reader` are declared after the mutex, the queue and the parser, so they exist before the reader starts in the constructor.

Elsewhere, `WireSink::receive` becomes a span. RtMidi's callback copies instead of moving, and `LoopbackPeer` passes its vector directly. The RtMidi wire should stop ignoring clock and sensing, since the JACK input glues them into a SysEx under way even when told to ignore them. They would otherwise only ever show up inside one. The `WireMessage.h` include goes away from the port.

For tests, the existing invalid-and-glued case needs reordering. With stream parsing, data bytes after a cut SysEx whose end never came are taken as its rest and dropped. So sending 0x40 0x7F first should yield a short error 0x7F40, then `F0 01 02` as a long error, then `F0 03 F7` as a long. I'd also want tests that a SysEx split over several wire events lands whole, and that messages pushed before a reset or start are never delivered after it. A further test should check that unpreparing the front buffer mid-SysEx does not leak its bytes into the next buffer.